The race detail window can be shown without being activated, and on an X server with no window manager a click on its apply button does not activate it either. The "すでに買目が選出されています" box then belongs to the runner's window, which is the active one. Suppose the simulated day ends while that box is open, the user answers はい to the next day, and that day's file cannot be had. The run then ends and unloads both the detail window and the runner's window. That must not free either window under the waiting box. The box's own button must still answer it, and both windows should go only afterwards.

The existing test for the run ending under the detail window's box builds its own scene inline. It installs a local DialogMessages as handler, removes the 20240526 day file, clicks the runner table to open the detail window, activates it, writes a ticket into the first ticket row, and clears runner().timerOn. The new case needs the same scene with one difference: the runner's window is active when the apply button is clicked, not the detail window. So I want a fixture helper that takes the window to activate, defaulting to the detail window, and returns a QPointer to the detail window.

That helper installs a DialogMessages handler. The handler should therefore be a fixture member, so it outlives the test body. TearDown should put back the usual messages handler before forms::reset, so that an ASSERT that bails out early does not leave later code talking to the dialog handler.

The problem itself is about who owns the box. With the runner's window active at the click, the box's parent is that window, while the code waiting on the box runs in the detail window's click handler. Ending the run unloads both windows. Window deletion silences the window and its children, and probably it spared only boxes waiting in the window being deleted. Here the box is a child of the runner's window, but the code waiting on it lives in the other window, so it can probably be silenced or freed with its parent. The background changes move the sparing test to "an open dialog that stands in this window". They also route WA_DeleteOnClose windows through the registry's own close handling instead of the removed unloadOnClose. That covers the runner's window going while the box is open. I still need to check that the runner's unload goes through unloadLater rather than a direct delete.

I prefer pinning this at the race detail level instead of only with the generic owner-and-deleted-window tests in the dialog messages suite. The real path runs through EndOfDayCheck, the nested yes/no question and the runner's unload. The generic tests cover the mechanism, but only this test shows the actual program keeps the box alive. It also has the handler then go on in a window that is already unloaded.

The test should check several things:
- The outer box's parentWidget is the runner's window.
- Inside it, the nested question is answered Yes while EndOfDayCheck runs.
- After that, autoRun().runner.loaded is false and detail() is null.
- After flushing deferred deletes, the runner's window still exists while the box is open.
- AnswerTheBoxOverAGoingWindow with Ok then answers the box.

After the outer box returns, the test should restore the handler, confirm the box opened with the expected text, flush deferred deletes once more, and see both pointers become null.

The runner's window has to be shown before the helper activates it, or activation means nothing. The helper's null check before activating stays, so the caller's ASSERT on the returned pointer remains the first failure. The existing test is rewritten to use the helper, so both cases start from the same state.